The screenshot tools each repeat the same sequence by hand: load a translation, resize and show the view, switch channel and refresh the meters. This duplication drifts between tools. Preparing a view for capture should be one shared, consistent step.

Right now this main loads either the en or ch translation depending on shot.english and installs it. It then dispatches pending LanguageChange events through sendPostedEvents, resizes the view to 1240×656, shows it, processes events, calls view.showChannel(kMainChannel) and then view.UpdateVumeter(). Only after that does it save. Every screenshot program probably carries a near copy of this, and small differences in ordering or a missing processEvents can give inconsistent captures. I want the shot helper to own the whole routine. It would take the view, the translator, the target size and the channel, and this file would shrink to a single call.

The translator still has to outlive the view's use of it, so I keep it as a local in main and pass it by reference. I don't let the helper own it. The helper has to keep the same order: install the translation before showing, process events before switching channel, and refresh the vumeter last. I still need to look at the other screenshot tools and move them over the same way. A check should confirm that the saved mainoutput_en and mainoutput_ch images come out as they do now.